When a user clicks into an edit field and types at once, the keys read before the click is handled go to the control that held the focus before, such as a check box that a space would toggle. Keys typed right after a click should reach the window that the click focused.

Today on_key picks the key's target as soon as the X event is read: the current focus if it lies in the window, a drop-down's control, or the modal window. It then queues the key with win_post_event. A click read just before it sits unhandled in the same queue, so the focus has not moved yet, and the key lands on the old focus. The fix is to store the key with the window it was typed over and choose the target only when app_process_events pops it from the queue. By then everything queued before it has been dispatched. So I add a chooser function pointer and a read order to QueuedEvent, plus a win_post_key entry point. Doing the choice on the queue side keeps the event loop free of X11 knowledge.

The fresh-input-only rule for message boxes now runs later too. It can no longer test "box not yet mapped" at pop time. So each key carries events_read, and I compare it with the box's mapped_at. A chooser that returns null means nobody gets the key, and dispatch must be given that null. I still need to check that dispatch ignores a null window. The test should click the field, type "a", space and "b" at once, and check that the field gets "a b" and the check box stays checked.